When the program closes while a run is still timing, the journal file just stops after the last record. Nothing says the session ended mid-run or how long that run had lasted. The journal should note this in a final line, while sessions without records still leave no file.

Today all of the ending work happens in the Journal destructor. It resets syncer_ for the last sync, closes file_, and removes the file when nothing was recorded. Because the destructor takes no arguments, the caller has no way to give it a final line. So I'm pulling that work out into a finish(lastLine) method that the destructor calls. A finished_ guard makes any later call, including the destructor's, do nothing. Before closing, the method appends lastLine, but only if on_ and recorded_ are both true and the line is not empty. A failed append goes through fail(cannotWrite_, ...) the same way the other writes do. After that I set on_ to false so later records are dropped, and reset file_ to kNoFile so nothing uses the closed handle.

The header comment and the file-format note need updating to match. A new SessionEnd caller builds the "# Ended while running" line when the controls report that the timer is on. Tests should pin down several cases. The last line appears after the records and ends in CR LF. A session with no records gets no file and no line. A second finish, or the destructor running afterwards, writes nothing more. Records sent after finish are ignored.